The disease choices and the selected category live inside the drive provider, next to file and page state. Listeners that only care about diseases end up watching every drive change. I want disease choices and category selection kept in their own app-wide store. The reload test should watch that store, not the drive.

Right now reloadDiseases holds a QPointer to the DriveProvider. It clears that provider's disease list and then sets it from the listDiseases reply, and each of those calls notify() on the provider. The add-patients form picks up DriveProvider::changed to refresh its picker. The test for overlapping reloads also counts DriveProvider::changed. That signal fires for mode switches and page updates too, so the count mixes unrelated traffic. I am moving the list and the selected category into a shared CatalogStore with its own changed signal. DriveProvider keeps diseases(), addDiseases, selectedCategory and updateCategoryData only as forwarding calls, so older callers probably still work.

The test has to follow the new owner. It connects to CatalogStore::shared()'s changed signal before starting three reloadDiseases tasks. The guard that only the latest load writes its reply stays as it is. So the test should pin down how many times that store notifies and that the final list holds exactly the two added diseases.